Loading a sound from a path that is a folder crashes the program instead of failing cleanly. On Linux a directory opens as a stream and the first read throws. Such a path should give the same "not found" message as a missing file. Callers that already have a WAV file's bytes in memory should also be able to parse them without going through a path.

Today loadWav opens an ifstream on the path and treats only a failed open as a missing file. It then reads every byte with istreambuf_iterator and parses them in the same function. A directory passes the open check, and the read throws, so the exception escapes loadWav rather than setting the error. The text file reader has the same weakness. I am giving it a helper that refuses directories with std::filesystem::is_directory, using the error_code overload so the check cannot throw itself. That helper also wraps the read in a try/catch and rejects a stream that ends in bad(). I am doing the same here.

Checking is_directory alone is not enough, because other unreadable things could throw or go bad mid-read. Catching alone would work but leans on library behaviour, so I do both. Any failure falls to the existing message, path + "が、見つかりません". I am also splitting the parsing out into parseWav(bytes, path, error), where path only names the file in messages, and declaring it in the header. Tests should check that a directory gives the not-found error without throwing. They should also check that parseWav on in-memory bytes gives the same result as loadWav on a file holding those bytes, including the "not a WAVE file" error for short or wrong headers.